The window's Open command and the file named at start-up only read gf4 files, so a graph saved by another program cannot be brought in, even though it can be recognised by its file ending. Opening such a file should import it, laid out as `--layout` asks or by the file's own default. It should arrive without a file name, so that Save asks where to write instead of overwriting the foreign file.

Today OpenGraphFile reads the file with LoadGraphReport into a separate Tgraph. It reports a failure through OpenFailureText and, after swapping the graph in, reports damage through DamageText. That path only understands gf4. The export command is being moved to a shared reader that picks the format by ending and takes an optional layout. I want the window to go through that same reader so that opening and exporting accept exactly the same files. I will give OpenGraphFile an optional layout that defaults to nothing, so ToolButton4Click keeps calling it with just the path. main passes command.layout for the start-up file, and I will wrap that call in Guarded, probably because the new reading path can throw.

Reading must still happen into its own record. A file that fails to read leaves the graph on screen, its title and its undo history untouched. A failure shows SourceFailureText, and damage still gets the existing "what could be read is open" box. Notes from reading, such as parallel edges that were merged, go to standard error as the export command does. An imported graph must carry no file name, which probably needs a look at how the loader sets it.

Tests should pin down four things. A non-gf4 file opens with an empty file name. A gf4 file still opens with its name. A failed import leaves Ctrl+Z history unchanged. The layout argument actually reaches the reader.